The test file has two helpers that read /proc/self/status, one for VmSize and one for VmRSS, and each repeats the same scan-and-parse loop with its own hard-coded prefix length. Fold them into one shared reader so the parsing logic lives in one place and cannot drift between the two.

Right now vmSizeKb and rssKb each open /proc/self/status, walk it line by line, match a prefix with rfind at position 0, and call std::stol on the substring after it. The offsets 7 and 6 are the lengths of "VmSize:" and "VmRSS:", typed in by hand. It works, but it is the same loop twice with magic numbers that have to match the prefix strings. I'll write one helper that takes the field name, matches field plus a colon, and skips field.size() + 1 characters. That keeps the offset tied to the name. Both old functions stay as thin wrappers, so the tests that call them don't change.

Behaviour is the same as before. std::stol skips leading whitespace and stops at " kB". A missing field still gives -1. I add a short comment giving the line format and the -1 result. No new test is needed. The existing memory tests already use both wrappers and still pin down that the values parse.